The colour helpers (commonWhite, commonBlack, commonClear, sRGB, genericGray, genericRGB, finiteColor, rgbaComponents, rgbaString, fromRGBAString, hexString, fromHexString) currently sit unscoped. Several names are very generic, and sRGB, genericGray and genericRGB even repeat the static factories on gfx::Color. That makes collisions likely and makes it unclear at a call site where a helper comes from. The helpers should live under a qrcolor scope and be called as qrcolor::name. Behaviour must not change: same colours, same colour spaces, same string formats. The gradient tests need to call the helpers through that scope.

Right now the gradient tests call the colour helpers unqualified. There is the small rgba wrapper around rgbaComponents, the pins built from sRGB(...), commonWhite() and commonBlack(), and the sorting and copy tests that build KvelGradientPin values from those same helpers. This works only because the helpers are declared without any scope. I am moving them into qrcolor. The definitions become qrcolor::commonWhite, qrcolor::sRGB, qrcolor::rgbaComponents and so on, and the other test files switch to qrcolor:: calls as well. After that, every unqualified call in this file stops compiling.

I can't count on argument-dependent lookup to find them. The argument to rgbaComponents is a gfx::Color, so lookup would search gfx, not qrcolor. Calls like commonBlack() and sRGB(1, 0, 0, 1) take no colour argument at all, so nothing could pull them in. Every call site in this file has to name qrcolor explicitly.

One shortcut would be a single using-directive for qrcolor at the top of the test file, which would leave the bodies alone. I won't do that. It brings back exactly the ambiguity the move is meant to remove. An unqualified sRGB next to gfx::Color::sRGB is the confusing pairing, and the test for shared colours compares those two directly. Writing qrcolor:: at each call keeps this file in step with the colour tests and the fill-style tests, which qualify each call too. It also makes it obvious which sRGB is meant.

Some names stay as they are. RGBAComponents is not moving: its stringValue member is still defined unqualified, and the tests keep constructing RGBAComponents(1, 0, 0, 128 / 255.0) directly. KvelGradientPin::withHexColor, KvelGradient::FromRGBAGradientString and the KvelGradient constructors keep their names. So do gfx::ColorSpace and the error enums GradientError and QRCodeError. The local rgba helper keeps its name and only qualifies its call to rgbaComponents. Beyond the tests, any library code that calls these helpers unqualified, probably including the gradient code itself, will need the same qualification or must sit inside the scope. I still need to check that.

This is a pure rename, so no expected value should move. The round-trip test still expects "0.25:0.3333,0,0.1234,1|0.8:1,1,1,1" for the pins built from sRGB(1.0 / 3, 0.00005, 0.12345, 1) and commonWhite(). A NaN red component still has to come out written as 0. Positions of 2, -0.5, NaN and 0.3 still clamp to 1, 0, 0 and 0.3. The stable sort still has to keep the two pins at position 0 in the order they were given. The copy test still builds its gradient in genericGray space and expects equal pins. Since the helpers return the same gfx::Color values as before, all of these checks should hold unchanged.

What the tests should pin down is that the qualified helpers behave exactly as the old ones did. The colour-space and identity checks in the shared-colours test cover that: commonWhite() is genericGray, and commonClear() returns the same object each time. These gradient tests then confirm that colours built through qrcolor flow through pins, sorting, copying and the string writer with identical results. I am not adding new assertions. Keeping every expected value fixed is what shows the rename changes nothing.